The reference database does long work without telling the caller anything. That work includes reading or writing many global variables, structure members and high-capacity rows, and saving or opening a project file. A host program cannot show a progress bar or an estimate, so users cannot tell a slow job from a hung one. We want periodic progress reports, with a known total where possible, and the host must be able to stop them.

Today the database keeps no count of work done. Object::Enter checks m_pDb->Enter and the deleted flag and then goes on. HcGvlObject and HcSdtObject hand GetRows and SetRows straight to GetRowsOf and SetRowsOf. The Saver holds a const RefDatabaseImpl and the Loader holds only the impl it reads into, so neither can report anything. I want one counter on RefDatabaseImpl with a callback, a done count, a total and a next-report threshold. Advance will report once the done count reaches that threshold, which means every few thousand units rather than on each call, so the callback stays cheap. Elements (global variables and struct members) may be entered many times. A per-object epoch field lets each one count only once per SetProgress call, and bumping the epoch there avoids clearing a flag on every object.

Rows count on every successful GetRows or SetRows call. This is "probably" acceptable even when rows repeat, because no per-row mark is kept. The Saver has to take a non-const impl, which I will note is for progress only. The Loader needs a separate progress target, because later callers may load into a database other than the one reporting. ReadProjectTables passes db.Impl() as that target. ElementsHeld gives a matching total for a full read. Tests should pin down four things: an element entered twice counts once; a failed SetRows does not advance the count; a null report produces no calls; and a save or load reaches ElementsHeld.